Zero-padding of numbers is done by several slightly different helpers across the date and number formatting code, and they disagree. A negative elapsed span formatted as "[hhhh]" should read "-0012", but zeros end up in front of the minus sign instead. All padding should behave the same way.

In this file a local TwoDigits builds two characters from value / 10 and value % 10. That only works for 0 to 99 and gives nonsense for negative or larger values. InDateForm pads the year by prefixing zeros to WholeNumberText(year). Other files each keep their own TwoDigits, using snprintf or std::to_string, and one of them also a PaddedYear. The elapsed [h]/[m]/[s] code inserts zeros before the text of a negative number, which produces "0-12". The cause is that the elapsed code pads the digits and the sign together.

I'll add one shared ZeroPaddedText(value, width) that pads the magnitude and puts the minus sign first, with TwoDigits built on it. Then I drop the local copies here and elsewhere. This file probably needs the shared header included, which I must check. Year padding here keeps its result because year is at least 1 by then. Tests should pin "[hhh]" on 0.5 as "012" and "[hhhh]" on -0.5 as "-0012".